There is no way to compare a project's estimate with what the stores actually issued to it. Users need an "Estimate against Actual" report they can pick from the inventory reports list, chosen by project, so they can see where the costing went off.

The inventory report list is built in makeTypes(). Each entry carries a display name, an input kind, a prep step, a .rpt file and the ordered parameters that are handed to the report. Project Consumption already takes a project with In::Project and passes company then project. The new comparison fits that same pattern. I could run it only from the costing screen's own cmb_rep list, and it is going in there as well. But the stores users work from the reports form, so I'm also adding it here next to the other entries, with In::Project, no prep, "\rpt_est_actual.rpt" and the parameters {P::Company, P::Project}.

The list appears to be in alphabetical order, so the entry goes between Consumption Report and Goods Receipt Register. The tests should pin two things. First, the combo count goes from 19 to 20. Second, choosing "Estimate against Actual" shows Cmb_proj_no and passes company and then "P-100" to rpt_est_actual.rpt, in that order.